The drop handler and the run decide a file's extension separately, so a dropped file can be accepted or rejected on rules that differ from the ones the run uses when naming its outputs. Both should follow one extension rule, with only A–Z lowered, so that what the window accepts matches what the run understands.

Today HasDropExtension calls a local helper, LowerAsciiExtension. It takes the part of the QString after the last '/', finds the last '.', and keeps everything from the dot to the end. It lowers only A–Z and compares the result against kDropExtensions as QLatin1String. The run names its outputs by an extension rule in imaging/blur_image.h, LowerExtension, which works on std::string. Keeping two copies lets them drift apart. I will drop the local helper and call LowerExtension on the name, converted with QFile::encodeName so the bytes match what the run would see for a path. The comparison then becomes a plain std::string against const char*.

I still need to check that LowerExtension matches the old behaviour: last path component, last dot, dot included, an empty result when there is no dot, and only ASCII letters lowered. If it treats separators or dotfiles differently, the drop rules change too. Tests should cover mixed-case extensions like ".PNG", non-ASCII letters that stay unchanged, a name with no extension, a dot inside a directory name, and a non-ASCII path, which now goes through the local 8-bit encoding.